The window's page is still loaded from the ui folder as plain files. Its rules depend on file paths, and that no longer fits now that the page is to be served from its own scheme. Two gaps also need closing. First, a script can send a link to the system browser or mail program without the user doing anything. Second, file inputs in the page open their own file pickers, which sidesteps the program's native dialogs. The page should stay on its own scheme and load nothing from elsewhere. It should hand over only the links the user has just clicked or typed, and its own pickers should choose nothing.

Right now `LocalOnly` keeps a reference to the `UiFolder`. It lets a request through only when it is a file inside that folder or inline data. `WebPage` holds the same folder, and a free function, `is_web_link`, decides which URLs go to the system. The page is moving to a custom scheme whose handler maps a URL's decoded path to a file through the new `UiFolder::file_of`. That handler refuses paths that lead outside the folder, paths with backslashes and relative paths. Once the folder check lives there, the interceptor only needs to compare schemes: its own scheme and data pass, everything else is blocked. So I can drop the folder from both constructors, and `LocalOnly` takes just a parent.

For links, the page alone cannot tell whether a navigation came from the user or from a script. The window can: it is gaining an event filter and a timer that measures time since the last mouse or key input in the page. I'll give the page two hooks. `set_user_acted` asks whether the user has just acted, and `set_hand_over` receives the link. A private `follow` ties them together. Keeping the open-in-browser call in the window rather than in the page also keeps it where the smoke test already lives and where the trusted-page state is being added. If `user_acted_` is unset, I'd probably treat the link as not followed by the user and hand nothing over. An unset `hand_over_` simply drops the link. Whether `is_web_link` survives as an internal helper in the source or goes entirely still needs a look.

`chooseFiles` gets an override that returns an empty list for every mode, ignoring the old files and accepted types. The program's files already go through the bridge's native dialogs, so file inputs and the file system access API should select nothing.

Callers must change too: the window builds `LocalOnly` and `WebPage` with the folder today, and it now has to wire both hooks. Tests should pin down several things. The interceptor should pass the own scheme and data but block `file:` and web URLs. A link navigation with no recent input should never reach the hand-over, while one right after a click should. `chooseFiles` should return nothing. The `file_of` cases, including backslashes and `..`, are already covered.